Until the user's own settings file exists, the accuracy check's points, tolerance and sample count, and the protocol's people, do not read from the older settings file beside the program, though the link settings do. The first save of any of them then writes the user's file without the rest of the older file, such as port, baud and letter. Every section should read from the same file, and the first save should carry the whole older file forward.

Today `TCheck` and `AccuracyRecords` carry a bare path. `AccuracyRecords::program()` builds its path from `SettingsFilePath()`, and each use wraps it in `ProfileFile(settingsPath_)`, which only knows the user's own file. The link settings, by contrast, go through a two-file form, `SettingsFileToRead(own, beside)`, which reads from the file beside the program until the user's own exists. So `LoadCheckSettings` and `LoadProtocolPeople` probably see defaults on a fresh install. `SaveCheckSettings`, through `Remember`, then creates the user's file from nothing, and that file then shadows everything else the older one held.

I would pass the `ProfileFile` itself around instead of a string. `TCheck` and `AccuracyRecords` will hold one as `settings_`, and `program()` will get it from a `ToolSettingsFile()` that knows both locations. `Remember` will take the `ProfileFile` by value and use `file.path()` only for its set of failures already reported, so the save goes through the same two-file object. I prefer this to making each caller rebuild the fallback pair, which is how the mismatch came about. The header needs `Profile.h`. The settings tests should call `ReadLinkSettings` with a `ProfileFile`. A test should write an older file with a comment and the Port, Alpha, Check and Protocol sections. After loading and saving the check's samples through the two-file object, it should confirm that the older file is unchanged, that the own file starts with the old content, and that both objects read the new samples and the old link and protocol values.